Each console fault the server can print (the "+error:" and "+warning:" lines for bad registration bodies, full lists, unknown keys, hosts owned by another address, unhandled message types) has its text written at the place that prints it. Separately, the dispatcher keeps its own mapping from each host outcome to the fault it counts and to whether it counts as rejected or refused. Nothing ties these together, so a new outcome or reworded line can leave the text, the counted kind and the classification out of step. One shared description of each fault is wanted, with the printed text unchanged.

Today the registration and shutdown handlers print their fault lines as literals. For parse failures, printParsed picks a line from a local three-entry array by subtracting HostOutcome::InvalidDataSize from the rejected outcome. handleRegistration writes the list-full, strings-full and per-address lines inline. handleShutdown formats the not-found and other-address lines with the key. In the dispatcher, hostRequest repeats all of this as a switch: every failing HostOutcome is mapped by hand to a ConsoleError and to RequestOutcome::Rejected or Refused. The texts also appear a third time, as comments on the ConsoleError enumerators.

I don't want to add yet another switch. Instead I'll give each ConsoleError one row, holding its line and how it is counted, next to ConsoleError and RequestOutcome in a shared protocol header. Each HostOutcome then needs only to name its fault, through a kHostOutcomes table indexed by the enum and a faultOf lookup. A static_assert checks that the table has one row per outcome, in order, against a new Count enumerator. With that, hostRequest becomes a lookup, and the handlers print faultRow(...).line. That rules out a fault's text and its Rejected or Refused classification getting out of step.

There are edge cases. The not-found and other-address lines, and the unhandled-type warning, carry a %u or %.02x, so they still go through fprintf with the row's line as the format. That gives up compile-time format checking for those calls, so the row texts must keep exactly the specifiers the callers pass. Lines without arguments go through fputs, which means those rows must end in their own newline, as the literals do now. In printParsed, dereferencing faultOf(request.rejected) is only valid because every non-Added result of parsing is one of the three parse faults. I should confirm parseRequest can set nothing else.

parseServerFields is only a wrapper that parses, copies out the record and type, and prints. Nothing in this file calls it; handleRegistration and handleShutdown call parseRequest directly. I will check the rest of the project for callers before removing it with its header comment. The header also needs the outcome header, plus optional, iterator and cstddef. Other code that included the stats header only for ConsoleError or RequestOutcome should still compile once they move, but that needs a build to confirm.

Tests should pin down that the output is unchanged. Each console line should match the old literal byte for byte, including the key substitution. Each HostOutcome should yield the same ConsoleError and the same Served, Rejected or Refused count as the old switch. In particular, NotFound and the three parse failures count as Rejected, while the four limit and ownership failures count as Refused.